When an E57 write fails partway through a scan, such as on a full disk, an I/O error or a short write, the writer keeps going. It pushes further blocks of points into a file that is already lost, so one failure turns into a run of failed writes and misleading work. Once a write has failed, nothing more should go into that file, and the scan should end at once. The file is dropped anyway, and the log line should name the scan first and the file after it.

Right now WriteScanData checks only that there is an image file, a valid scan, a coordinates buffer and a block size in range. It never looks at m_failed, so it keeps trying to write after an earlier write has failed. In WritePointsFromBuffer, the nested loop over lines and pulses stops only on the line count and the point total. A flush that fails sets lastOk to false, but the loop keeps filling and flushing blocks, and the final partial block is flushed anyway. The return value already becomes 0 when lastOk is false, so the only cost is the wasted and possibly noisy writes against a file that WriteScan will cancel through CancelFile. I also want the lower layer, the checked file, to refuse writes after a failure, and it looks like that is being done there too. Even so, the interface should not lean on that. It is cheaper and clearer to stop here.

The fix is to add m_failed to the guard in WriteScanData, add lastOk to both loop conditions, and skip the trailing flush unless lastOk holds. I am not adding a break inside the inner loop, because the conditions already end both loops once the flag drops. The WriteScan log message gets reordered so the scan name comes before the file name. A test should inject failures at the start, middle and end of each E57 variant, including the merged file. It should check that no ".part" file or final-name file stays behind, that the failure line carries the cause, and that a rerun without the fault rebuilds the file the same way a clean run does.